The sources are not laid out in one consistent style. Some long statements are wrapped at a narrower width than others. Short switch cases and function bodies are sometimes squeezed onto one line and sometimes not. Include order and continuation indents also differ between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The whole codebase, tests included, should follow one formatting convention with a wider line limit, so that later changes show only real differences. Behaviour must stay exactly as it is.

In this test file, several EXPECT_EQ calls on Ui().MessageBox split their expected MsgAnswer onto a second line. The ScriptedUi test has three of them and the SilentUi test has one. Only a narrower column limit forces that split. Elsewhere the project is being brought to a single wider limit. Once that limit applies, each of these assertions fits on one line, so the formatter will join them. The assertions themselves do not change: the same messages, buttons, icons and expected answers (Yes, No, Cancel) and the same checks on ui.boxes.

I want one formatter configuration across the tree rather than hand-fixing this file. The other sources get the same treatment. The single-line switch cases in SafeAnswer and RememberFolder are expanded. Opening braces of member functions move to their own line. Continuation indents become uniform. Some includes are reordered. If I fixed only the lines that look worst, the next run of the formatter would produce another noisy sweep. It is better to take the whole-tree whitespace churn once, in a change that holds nothing else.

The edge case worth care is that formatting must not change meaning. Include reordering in particular can alter behaviour if a header depends on what came before it. That still needs a check by building. For tests, nothing new needs pinning. The existing suite should pass unchanged, which confirms that the SafeAnswer fallbacks and scripted answers behave as before.